Intersecting a long polyline or a long Bezier curve with a composite curve is slow. Each element of the composite is matched against the chain on its own, and each of those pair intersections walks every segment of the chain, even though most segments lie nowhere near that element. For chains of hundreds of segments against composites with many elements, the cost adds up quickly. I want these chain-against-composite intersections to do much less work. The records must stay exactly the same as the element-by-element answer: same points, parameters and segment numbers, in the same order.

Today the polyline pair methods on CCurveInter (LinePLine, ArcPLine, CirPLine, EllPLine, BezPLine, PLinePLine) each build a Chain over the polyline. LinePLine, ArcPLine, CirPLine and EllPLine then loop j from 1 to ch.segs. LinePLine, CirPLine and EllPLine skip a segment when SegMeets rejects it against the other curve's box. ArcPLine runs Inter_LineCirEx on every segment. BezPLine puts all of the polyline's segment boxes into a BoxGrid, queries it with each Bezier segment's box and maps a candidate index j0 back to segment j0 + 1. PLinePLine grids b's boxes and walks every segment of a. None of these can be told to look at only part of a chain. So a composite caller that already knows which chain segments can reach an element has no way to pass that on, and pays for the full walk once per element.

I will give each method a sibling in the curveinter namespace that takes an optional list of segment numbers, where null means all of them. The CCurveInter methods become thin wrappers that pass nullptr. The loops change from counting to iterating over Segs(count, only), which the helper header describes as returning 1..count or the given ascending subset. Because the subset is ascending and every per-segment step stays the same, a list that leaves out only segments that could never meet the other curve produces the same records in the same order. The composite path presumably relies on that and still needs to be written to use these entry points. I prefer a segment list to a box or mask argument because the caller can work the list out once per chain and reuse it for each element. It also keeps the existing SegMeets and box checks as they are.

BezPLine is the awkward one. It can be restricted on either side, so it takes two lists, onlyBez and onlyPLine. The grid must then be built only over the chosen polyline segments. I collect them as js, fill a box vector from ch.Box(js[k]), and map each grid candidate k0 back through js[k0] instead of adding one. Forgetting that remapping would quietly test the wrong segments. The Bezier side simply iterates Segs(count, onlyBez). For PLinePLine and BezBezIn, `only` restricts a's segments. b is still fully gridded, and the clip box is still applied.

On edge cases: the null checks and the whole-curve BoxesMeet early return still run before any segment work. An empty list gives no records, and since the return value is out->GetSize() > before, it returns 0. Segment numbers in the records stay the chain's own numbers, not positions in the list, because j is the real segment number. Segs and BezSegmentBoxes, along with the Bezier-side *In functions, live in the other curve-intersection sources. I need to check that Segs really returns the range in ascending order when given null.

The helper header needs <vector> and declarations for all the *In functions, with a note on what `only` restricts. Wrappers go at the end of this file so the public CCurveInter interface does not change.

The test should intersect a long wiggly polyline and a long Bezier with a composite that contains every element kind, a nested composite and a null entry. It should compare against the element-by-element answer with exact equality on x, y, t1, t2, seg1, seg2 and sub2, and require a nontrivial number of records so the comparison means something. It should also check that the plain-element records really lie on both curves. Exact equality is what proves the restriction never drops or reorders a record.